Today, when a caller runs git through the process runner, every check made on the repository before git starts is discarded. Afterwards the same folder is looked at again from disk. The worktree cleanup code, for example, finds the shared git folder itself, asks the settings check itself, and calls separate guard and store checks that walk the disk once more. This doubles the work, and the repository that was judged may differ from the one acted on. What I want is for a git run to report the repository as it was found before git started and as it was found after git finished. Callers can then rely on that one view and stop looking again.

Right now `run` handles git inline. It calls `GitSafety::start` and returns `{-1, "", start.refusal}` when there is no folder. It pins the environment and sends confined runs to `runConfined`. That function calls `GitSafety::changedWhileRunning(folder)` with a folder path, so the after-run check reads the repository from disk again. Whatever `start` learned is lost once `run` returns. Callers such as the worktree candidate code therefore recompute it: they call `commonFolder`, `settingsRefusal(repo)` and `guardRefusal` on "/". On the other side, `removalRefusal` now takes a `Repository` rather than a cwd, and `settingsRefusal` becomes a member of `Repository`.

I'll give `Result` two shared pointers to a const `GitSafety::Repository`. The first, `repository`, holds what `start` found. The second, `afterwards`, is set in `runConfined` by `Repository::find(folder)` once git exits and the removal has finished. `changedWhileRunning` then gets that object instead of a path, and the caller receives the same object it judged. Shared const pointers keep `Result` cheap to copy. They also let a candidate keep the repository after the call without copying it.

I'll split `run` into `runPlain` and `runGit`, so the git path can stamp `result.repository` on both the confined and the plain outcome. One alternative is to return the repository only from the confined branch, but then unconfined runs, like `worktree list`, would carry nothing. The worktree cleanup needs exactly those runs, because it now decides from `listed.repository` and skips the candidate when that is null. I must also return the repository on refusal: the early return sets it, so a settings refusal can still reach `refusedItem`. The non-git path must stay unchanged, with `runPlain` taking the same arguments the old inline call took. One edge case is the finishRemoval success path. `afterwards` has to be computed after `result` is overwritten there, and the overwrite's four-field initializer must not drop data that is set later.

Tests should check several things. A refused git run returns code -1 with the refusal text and a non-null repository. A plain git run reports the repository from `start`. A confined run sets `afterwards` and still prefixes the error and forces code 1 when something changed. Non-git executables get neither pointer. The worktree cleanup should still produce refused and foreign items as before.